The damage tests for FAT images cover a file whose start cluster points at its own directory's cluster, but only that directory's first cluster. Nothing exercises a file pointing into a later cluster of a multi-cluster directory. Nothing exercises a file pointing at a directory further up the tree either. The generated images are also too small for any directory to span two clusters. I want the fixture directory to grow past one cluster, and both of these cross-linking cases covered. A checker that only compares against the first cluster of the immediate parent should then be caught.

The damage table pairs each corruption with a function that edits the raw image in place and with paths the operations then try. The existing own_dir_cluster case writes a directory's own cluster into a file entry. That entry is the one whose start cluster equals the first cluster of the containing directory. A checker that only looks at that first cluster, or only at the immediate parent, would pass this case and still miss the harder ones. Nothing in the test set forces those harder cases today.

To get a second directory cluster at all, make_image has to produce it. I'll extend the shell pipeline to create twenty small files, P01 through P20, and copy them into "Long Name Dir". That should push the directory past one cluster under the mkfs variants used. It isn't guaranteed for every cluster size, so own_dir_later checks for it explicitly. It takes the directory's cluster from its entry and walks the chain with nth_cluster(…, 1). If that returns an end-of-chain value, or if P20's entry offset is below cl_off of that cluster, it calls vup_tc_fail with a clear message instead of silently testing something else. Then it writes the cluster number into the file's entry, low word at bytes 26–27 and high word at 20–21. The file's own entry stays in the first cluster, as the comment says. So the damage points at a cluster other than the one the checker walks first.

The second case, upper_dir_cluster, copies the start-cluster fields of "Long Name Dir"'s entry into deeper/x's entry. That gives a file in a subdirectory a start cluster equal to its grandparent directory's first cluster. Copying the raw bytes is simpler and exact, and it matches how the directory's own cluster is encoded. Both new entries reuse the existing operation paths: the damaged file, its directory, and "/A" and "/SUB/A" as bystanders. For the second case the directory path is "/Long Name Dir/deeper".

Because the image now holds a new file, all_files needs "/Long Name Dir/P20". Whatever walks that list, probably to confirm undamaged files stay intact, will then cover it. P20 is the file whose directory entry would be overwritten by writes through the damaged own_dir_later file, so its contents are a good victim to check. I still need a look at how the other operations iterate all_files, to be sure the extra entry doesn't break expected counts.

The tests should show two things. Writes, truncations and deletes through either corrupted file are refused or detected. P20 and the parent directories keep their contents. The guard in own_dir_later should fail loudly if an mkfs variant's cluster size keeps the directory to one cluster.